Several server behaviours have no tests pinning them down. Nothing checks that ACTIVE gives way to ON_READY after a long stretch with a near-zero wrench, and at exactly which tick. Nothing checks that a speed-slider fraction outside zero to one is never sent to the robot. Only one kind of unusable robot, an unknown type, is checked to stay in ON_INIT. Two more need the same check: a UR16 before G5 and a generation the tables do not cover. Nothing checks that SIGHUP and SIGTERM quit the event loop with a log line. These guarantees should be locked in.

Today the only test for an unusable robot is the InvalidRobotType fixture. It builds the server with type 0, subtype 2, ticks 30 times and expects exactly one "No kinematic parameters for robot type" log line. The comment on that test covers only a type with no kinematic parameters. The same outcome should hold for a UR16 before G5 and for a generation the tables do not hold. I turn the fixture into a parameterized one, UnusableRobot, taking a Generation. I run it over {0, 2}, {4, 2} and {1, 7}, with a name generator that builds readable test names from type and subtype. Parameterizing keeps a single body for all three instead of three copied fixtures. I also strengthen that body. After the log check, onSetVeltra("ON") must leave the state in ON_INIT. For subtype 7, the robot program must still contain both "#G3" and "#G5", meaning no generation-specific line has been activated. Whether the server already handles type 4 before G5 and subtype 7 this way still needs a look in the production code.

For the ACTIVE timeout I use the ManualTicks fixture so the tick count is exact. I switch Veltra on, tick until ACTIVE, and assert that getFilteredWrench() is close to zero so the premise holds. Then I tick 1800 times and assert ACTIVE after each tick, streaming the index so a failure shows where it broke. One more tick must give ON_READY. That pins both edges of the boundary, so the state neither leaves early nor lingers. Nothing happens between the ticks, so the program stays seen as running and the only reason to leave is the wrench timeout.

The slider case uses the simulator's primary interface. I set the speed fraction to 1.5 and wait until the primary client reports it. I then push robot mode 5, tick, and push mode 7, then tick until READY, so readiness saves the controller's value again. getSavedSpeedFraction() returning 1.5 shows the out-of-range value is stored. After onSetVeltra("OFF"), a tick and a short settle, every line from speedLines() must be "set speed1\n", which is READY's first entry. So the saved 1.5 is never written back to the robot. If the server currently restores whatever was saved, this test should fail and the restore path needs a range check.

The signal test runs outside any fixture because it drives QCoreApplication::exec directly. For SIGHUP and SIGTERM in turn, I install handlers with MoviraServer::catchUnixSignals for the four quit signals. I start a log capture and raise the signal from a zero-delay single-shot timer so it lands inside the loop. I expect exec to return 0 and the log to contain "Quit the application (user request signal = N).". A guard timer exits with 3 after 5000 ms so a missed signal fails the test instead of hanging it. Installing again on each pass assumes catchUnixSignals can be called repeatedly; that needs confirming.

Afterwards I reset all four signals to SIG_DFL with std::signal so later tests in the binary keep default handling, which needs the <csignal> include. SCOPED_TRACE on the signal number makes it clear which pass failed.

Taken together, the tests fix the 1800-tick limit, the zero-to-one bound on written fractions, ON_INIT as the end state for all three unusable robots, and the exit code and message for quit signals.